Each command-bar button's caption, click handler and handler name sit in separate places. Adding or reordering a button can leave it without a caption or without its click wiring, and nothing flags this. I want one place that describes every button, checked at compile time. The type library's handler list should be tested against it.

Today command_bar keeps a small array of (button, caption) pairs. WPSaddin declares eight ButtonMember fields, each with its own handler pointer and name string, and Member() maps the enum onto those fields with a switch. The CLI checker keeps its own kAllButtons list. If a button is missing from the caption array, ButtonCaption quietly returns an empty view. ButtonMember's handler_ nullptr checks also let a button be held but never wired. I'll put all of it in one row type: id, caption, handler, handler name, and whether the type library offers the handler. The table is indexed by the enum and guarded by a static_assert that every row is in enum order and filled in. With that, the nullptr checks and the switch can go. The CLI and the add-in can both count up to the button count instead of keeping their own lists.

Each ButtonMember will hold a reference to its row, so copying must be deleted. The array is then built from an index sequence. The old fields were declared in a different order from the enum, so construction order changes; that is probably harmless, but I should check. Manuscript_Click stays out of the type library, because the host only reaches it through its button. The type-library test should go through every row and assert that each handler name appears in AddInMembers exactly when the row says it is offered.